Tasks handed off between workers can sit in a worker's slot for up to about 400 us while another worker is idle, because a sleeping watcher only looks periodically. When a task resumes on the blocking-pool thread that finished its job, the first job that step submits is held for that thread, even an unrelated one such as a spawn_now task or a direct submit, so it can wait behind a step that blocks or keeps running. Those pool-thread steps also run beyond the KORVA_RT_WORKERS limit. Hand-offs should reach an idle worker in about one wake-up, no job should be held behind a step, and the worker count should bound every running step.

Right now a hand-off lands in the waking worker's one-task "next" slot. One sleeping worker acts as a watcher: every 200 us it looks and takes any task that has sat in a slot since its previous look. So a waiting task can sit about 400 us plus a wake-up even though a worker is free. When nobody watches, a hand-off wakes a sleeper at once. The Arrival path lets a task resume on the pool thread that ran its job while the pool has spare threads. BlockingPool::RunNextHere then runs the first job that step submits next on that same thread, whatever that job is.

The watcher was meant to spare chains of hand-offs from thread wake-ups, but periodic looking is what makes the latency bad. Shortening the period would only trade latency for more polling. Waking a sleeper on every hand-off would bring back a wake-up per link in a chain. I'd rather have a hand-off wake one searcher unless one is already searching. The searcher takes a task that is still in its slot when it gets there, and it wakes another searcher if more are waiting. While a chain is running but nothing waits, it re-looks every 100 us instead of being woken, which bounds a chain task at about 200 us. After a quiet look it sleeps.

For Arrival, only the job the task itself submits and awaits in that step should stay on the thread. Since the step ends right after that, nothing is held. Any other job (spawn_now, a direct submit) starts elsewhere immediately. Arrival should also require a sleeping worker whose seat the step can take, so KORVA_RT_WORKERS bounds all task steps, pool threads included. A worker with no free seat may still fire timers and search, but what it finds waits in the queue. Blocking jobs hold no seat. A step on a pool thread may block like any pool thread, but a block_on there is a fault, as on a worker. The scheduler code elsewhere has to implement all of this, and this header comment has to describe it.

Tests should pin down several things:
- A hand-off to an idle worker completes in about one wake-up.
- A chain wakes no thread.
- A spawn_now job inside an Arrival step starts without waiting for that step.
- Concurrent task steps never exceed the worker count.
- block_on inside an Arrival step faults.